The float sort and the ordering helper built on packed key/position items are slower than they should be for small and mid-sized inputs. For small n, the ordering helper pays for a full radix plan and its counter tables even when only a handful of items are involved. For the serial float sort, the key function is passed as a plain function, which the sort templates may not inline. I want both paths faster on these sizes. Results must stay identical, including the order of equal keys, so that callers can rely on it.

Today for_each_in_order packs each key into the high 32 bits and the position into the low 32 bits of a uint64_t. It then always builds a RadixPlan over byte digits and runs radix_run keyed on the high half. For a short input that is mostly overhead, because the counters are cleared and walked no matter how small n is. Since the low half holds the distinct position, no two packed items are equal. Comparing whole items orders first by key and then by position, so std::sort on them gives the same stable result the radix path gives. Below a cutoff I sort in place and read from `a`. Above it I keep the radix path and take whatever buffer radix_run returns. I set the cutoff at 256 as a first guess, and it should be tuned by measurement. The emit loop is the same for both paths.

In sort_f32, insertion_sort, radix_plan and radix_run each receive float_bits_order_key as a function. The template parameter is then a function pointer type, and the call may stay indirect in the hot loop. I add FloatBitsKey, a stateless function object that forwards to float_bits_order_key, and pass FloatBitsKey{} in the small and serial branches. The parallel sort's key_of gets the same treatment, and the per-digit scatter specialization goes with this change. The sort templates take the key by value, so an empty object costs nothing.

A test should check that for_each_in_order emits positions in the same order on both sides of the cutoff, including at exactly 256 and 257 items. It should include many duplicate keys, to pin the ascending-position tie order. For sort_f32, it should check the output against the previous ordering, including negatives and both zeros, across the insertion, serial and parallel size ranges.